The summary view draws a bar per line of its spoken description, but nothing outside the view can find out where a given bar sits on screen. Other code and tests need to ask the view for the pixel area of the bar on a given description line, with an empty answer when that bar doesn't exist. The answer must match where the focus highlight is drawn.

Right now the only place that maps a bar to pixels is `paintEvent`. When the view has focus and `current_` is below the bar count, it takes `picture_.bars[current_].rect`, divides each coordinate by `unitsPerPixel()`, and draws a widened outline around that rectangle. I want to move that conversion into a public const member that takes a bar index. Then `paintEvent` and outside callers share one calculation, and the highlight can't drift from what callers are told. Copying the arithmetic into a second place would invite exactly that drift.

The new member rejects any index below zero or at or past `picture_.bars.size()` by returning an empty `QRect`. It returns an integer rect, so the highlight will now be rounded to whole pixels before the one-pixel horizontal widening, rather than drawn from the fractional rectangle. This is a small visual shift I accept. The paint guard still checks only the upper bound.

The header needs the declaration and a comment that ties the index to `describe` lines. A test should check that out-of-range indices, including negative ones, give an empty rect. It should also check that a valid index gives the scaled rectangle.